Several Firebird-server test fixtures each repeat the same block in SetUp. That block skips the test with a hint when nothing answers on 127.0.0.1:3050, or fails it when CI is set. The copies can drift apart, so the skip-or-fail rule and its messages should live in one shared place that all fixtures use.

Right now ServerTest::SetUp checks loopbackAnswers(3050). If nothing answers, it uses FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, with the message text spelled out inline. ServerFixture and the logon fixture that checks s_server carry the same FAIL and GTEST_SKIP lines word for word. I want a single test-support helper that takes whether the server answers. When it does not, the helper records the skip or failure and returns true.

The catch is that FAIL and GTEST_SKIP return from the function they sit in. In a bool helper they would not compile as a plain return, and they would not stop the caller anyway. So I wrap them in an immediately invoked lambda and have each fixture return straight away when the helper reports true. The helper needs gtest included in the support source, and the header comment should state the contract that the caller returns at once.